The test gateway is too simple for the connection's tunnelling and keep-alive handling. It never answers a heartbeat (connection-state request). It either acknowledges every tunnelling request with status 0 or none of them. Requests it sends to the client carry whatever sequence number the test wrote, not a counter that advances the way a real gateway's does. So tests cannot cover a lost or rejected request and its resend, a heartbeat reply or its absence, or a stream of gateway-initiated requests. The gateway should be able to play all of these.

Right now the fake gateway replies to CONNECT_REQUEST and acknowledges TUNNELING_REQUEST, with `acknowledge` as a single switch and status 0 hard-coded in the ack. The service enum has no CONNECTIONSTATE_RESPONSE, so heartbeats go unanswered. The engine is about to send tunnelling requests one at a time. It will resend one that gets no acknowledgement within a second, or gets one with an error status, and end the connection when the resend fails too. Tests need to decide, per request, whether it is acknowledged and with what status.

A per-request rule is the most flexible form. It is an `acknowledge_with` function taking the datagram and its ordinal from 1, and it returns a status or -1 for no acknowledgement. A std::function can't be atomic, so I guard it and the `requests_seen` counter with the existing mutex. When the rule is empty, the old `acknowledge` flag still decides. `connectionstate_status` is an atomic int, with -1 meaning silence, so a test can also starve the heartbeat. `send_request` stamps byte 8 with `next_sequence`. That counter is an atomic uint8_t, so it wraps as the real one would, and it goes back to 0 at each CONNECT_RESPONSE. Each call therefore takes the next counter, though calls from several threads at once can still leave out of counter order.

Other code has to follow. The connection test that counts log lines probably gains one line for the heartbeat's response. Call sites where the gateway pushes requests should move to `send_request`. The new tests should pin down four things: a resend after silence, a resend after an error status, the connection ending after a second failure, and the counter restarting on reconnect.